The in-process test helper can only issue GET requests, and the answer it returns keeps just the status, Content-Type, Cache-Control and body. Tests need to exercise other methods and inspect any response header, such as Content-Encoding or Vary, without starting a server process.

Today InProcessApp::get builds an api::Application, fills an http::Request with a hard-coded "GET" method, the path as both path and target, the query and a loopback remote address, then copies status, two named headers and the body into InProcessAnswer. Anything else the handler sets in its headers is dropped, and there is no way to ask for a POST or HEAD. I'll move the body of get into a general send that takes the method, and make get a thin wrapper that forwards "GET", so existing callers keep working unchanged.

I'll also keep the full r.headers on the answer instead of adding more named string fields. That needs an http::Headers member on InProcessAnswer and an include of the http header in the support header, plus the new send declaration with the same default query. Tests should check that a non-GET method reaches the handler (for example, getting a 405 on a route that only allows GET) and that headers beyond Content-Type and Cache-Control can be read from the answer.